On the subscriber card's payments tab, "Zaksięguj" and "Zaksięguj wszystkie" for mass-payment lines fail silently. A line that cannot be posted, for example one with no valid bank operation date, just stays unposted, and the operator is not told. The card should report, the way the bank import window does, how many lines it posted, how many it left, and the reason for each line left. Every line that can be posted should still be posted.

Today PostPm calls PostPmRow for the current line and then refreshes. PostAllPm collects the user's unposted PM_INDEX rows under RunUnderPmLock, ordered by PM_DATABANK, and calls PostPmRow on each. The result of PostPmRow is ignored in both, so a line it declines to post just stays unposted with no explanation. The shared module now has PostPmRows, which posts the lines in the given order, counts the ones it posted, and records a reason for each line it leaves. It also keeps going when one line throws EDatabaseError. PmRowsPostingText formats that result and returns an empty string when every line was posted. I'll route both card actions through these, so the card's wording matches the import window's rather than having a separate message of its own.

In PostAllPm I gather the indexes into a list inside the lock and capture the text by reference. I show the dialog only after the lock is released and refreshPm has run. That way a modal dialog never sits while the lock is held, and the grid already shows the new state when the warning appears. PostPm does the same for a single line. The test should post an undated line alone, expecting "0 posted, 1 left" with the date reason. It should then post all lines, expecting "1 posted, 1 left", with the good line carrying today's date and the undated line still at 0000-00-00.